The code doesn't follow one consistent style. Include lists are not in alphabetical order, long initializer lists wrap in uneven ways, and switch cases are squeezed onto single lines. The code, this screenshot program included, should follow one formatter style so future changes produce clean, reviewable diffs.

This file is a small program that shows the main window, waits for it to be exposed, and walks each tab of PageControl1 to capture pages. It has two style problems. The include for ui/PhoneEdit.h comes before ui/Look.h, which breaks alphabetical order. The pages array of seven names wraps unevenly, with one lone entry on the second line. Neither affects behaviour. I am applying the same formatter to the neighbouring test and data files too, so the project lands on one style and not on per-file fixes.

Reordering the includes should be harmless, since these headers probably don't depend on each other's order. A build still needs to confirm that. Nothing in the page loop or the waits changes. No new test makes sense here. The check is that everything compiles and the existing tests still pass unchanged.